When a page's renderer process dies, the status bar only says "The page stopped working. Reload it or go to another page." It never says whether the process crashed, was killed, exited normally or failed, or what its exit code was. Nothing is logged either, and a renderer that ends while its page sleeps passes silently. That makes such failures hard to report or diagnose. Every renderer end should be logged with its cause and exit code, including ends while the page sleeps. The status text for an awake page should name how the process ended and its exit code, even when that page's window is not the current one.

Today onRenderProcessTerminated takes no arguments, although QWebEnginePage's signal carries a termination status and an exit code. The first thing it does is return if m_sleep.takeRendererEnd() is set, so a sleeping page's renderer end leaves no trace at all. Otherwise it asks m_engine.endedRenderer(m_rendererPid) whether the program itself ended the renderer because it did not answer. Then it tears down the page's state and emits one of two fixed StatusTextChange strings. The cause is simply dropped, so there is nothing to log or show.

I'll take the status and exit code in the slot and map the Qt enum onto a small RendererEnd value of status, exit code and an unanswered flag. That keeps Qt's page enum out of the consumers. The switch gets a fallback to Crashed for any value outside the four cases. The pid has to be read before m_rendererPid is zeroed. The sleep check now comes after the log, so one qWarning line covers every end, with the pid, a status phrase, the exit code and a note for a sleeping page or an unanswered one. endedRenderer is only consulted when the page is awake, as it was before.

I could have kept emitting StatusTextChange with richer text built here. But the status bar should choose the wording and decide how to show it for a window that isn't current. Otherwise an end in a background window would be lost. So RendererRecovery emits rendererEnded(end), and the text moves to the status bar's RendererEnded. That method draws directly for the current window and prefixes "Window %1:" for another. The recovery header now needs QWebEnginePage fully included for the enum in the slot signature, so the forward declaration goes. The browser wiring, the browser control signal and the status bar's tr support have to change with it. The reload-after-unanswered path stays as it is, gated on end.unanswered.

A test should check each termination status against its status text and exit code, and the unanswered case against its own message. It should also check that an end while asleep emits nothing but is still logged, and that a background window's end is labelled with its window number.